Building a form on a dialog page is spread over too many places. The page base class offers row helpers for edits, combos and value labels, but each takes the form layout as an argument, and page files keep their own copies for memos and check boxes that all repeat the same steps. Every page constructor ends up threading a layout pointer through these calls. I want one place where all row types are made the same way, and shorter page constructors. Pages must look and behave exactly as before: same object names, labels, defaults, row order and read-only states.

Today TDialogPage::AddForm creates a QFormLayout, adds it to Body() and hands back the raw pointer. The member helpers AddEdit, AddCombo and AddValue take that pointer and do the same four steps each time: create the widget parented to the page, set its object name from a Latin-1 name, add a labelled row, and return the widget. AddValue also makes the label selectable by mouse, and AddCombo fills the items and sets the starting index. Memos and check boxes have no shared helper. This file has its own AddMemo that takes the page and the form. Another page file has AddMemoRow and AddCheck that repeat the same pattern. So the recipe for a row lives in several places, and each copy can drift.

I want AddForm to return a small value, FrameForm, that is bound to the page and its layout. It offers Edit, Combo, Value, Memo and Check with the same arguments as before minus the layout, plus Layout() for rows the helpers don't cover. I could instead just add AddMemo and AddCheck as more members of TDialogPage that still take the layout pointer. That would remove the copies, but every call would still pass the layout. It would also leave the base class as a growing list of widget factories. Putting the row builders on the object AddForm returns keeps them tied to the form they fill. It also lets the old members on TDialogPage go away.

In this file, the local AddMemo stays only as a thin wrapper. It calls form.Memo and sets read-only, because every memo here is read-only output. It no longer needs the page argument. The combo, value and edit calls become method calls on form, with the same names, labels, items and default indices. TVersionPage adds its three header/value label pairs directly, so those go through form.Layout()->addRow, and their order stays unchanged. TPrinterTestsPage builds its tabs first and then adds a form below. Only its form declaration and memo call change there. The page that sends a text file uses the same Layout() route for its file row. The grid helper in the report page file takes FrameForm& and adds its row through Layout().

There are a few edge cases. FrameForm is returned by value and may be copied, so it must not own or delete the layout. Body()->addLayout already takes ownership. It also has to keep the page as the parent of new widgets, since it is built with this, the way the old helpers parented to the page. Value must keep the TextSelectableByMouse flag, and Combo must still set the current index after adding items. Otherwise the protocol combos would start on the wrong entry. The old AddMemoRow accepted starting text, and AddEdit took default text. I need to check that Memo and Edit still cover every caller that passed text.

Other work follows from this. The header declaring TDialogPage needs the new type and the new return type for AddForm. The old AddEdit, AddCombo and AddValue declarations go. The now-unused local AddMemoRow and AddCheck helpers are deleted in the service page file. I still need to search for any other page that includes the dialog page header and calls the old members.

A test should build each changed page and look up its child widgets by object name. It should check the widget type, the row label text and the row order in the form. It should check that memos are read-only where they were before, that the combos sit on their old default indices (3 and 1 here), and that value labels stay selectable by mouse. It should also check that widgets are parented to the page.